Damaged index files can still be modified blindly. When a node is spliced in, its neighbour's sibling link is overwritten without checking that the neighbour is a node of the same kind whose link really points back. So a bad link quietly rewrites an unrelated, or even unused, block. These cases should be reported as a corrupt file (error 20), with the block left untouched. A failed append, such as on a full disk, must also not leave the tree believing a block exists that was never written. Every successful block write and free-chain reuse should count as a change.

Today B_fix_right and B_fix_left read the block, call set_right or set_left on it, and put it back. Nothing is checked first. The caller trusts that the block number it holds is the neighbour of the node it is editing. In a damaged file that number can name an unused block, a node of the other kind (leaf versus interior), or a node whose link names some third block. Writing through it then spreads the damage instead of stopping at it. The offload and move paths elsewhere are gaining the same back-link test: the right sibling's left must name blk, and the left sibling's right must name blk. The fix functions should agree with them.

I'll fold both functions into one helper that takes the link offset (kRightOff or kLeftOff), the expected kind and the value the link must hold today (`was`). If the block is unused, is of the wrong kind, or its link is not `was`, the helper releases the block without writing, logs "Block number %d of %s is corrupt", sets Err::kCorrupt with the caller's context, and returns -1. Otherwise it stores the new value and puts the block. I prefer demanding `was` from callers over just checking the kind, because the kind alone doesn't catch a link that points at a real but wrong sibling. The signatures change, so every caller has to supply leaf and was. splice_in_node passes n.is_leaf() and blk for the right neighbour's left link. Other callers of B_fix_right and B_fix_left, probably in the delete path, still need a look and must pass the right values too.

In B_get_empty_block's append path, highblock is raised and *blkno set before the new block is written. If B_putblk fails, say on a full disk, the function returns nullptr but highblock already names a block the file doesn't hold. Later reads or appends then work from a wrong end of file. Writing first and raising highblock only after a successful write makes a failed append leave the state as it was, so the next attempt reuses the same block number. *blkno is also assigned only on success now, so callers must not read it after a nullptr return; that is worth checking.

For the change count, a successful B_putblk adds one to t->ctl->changes. Popping a block off the free chain changes the control record without going through B_putblk, so that path adds one as well. I'm not sure what consumes `changes`. It probably decides whether the control record needs rewriting or whether cached state is stale, so I'll confirm that more increments do no harm there.

Tests should pin down several cases. A fix on a block whose link doesn't name `was` returns -1 with error 20 and leaves the block's bytes unchanged. The same holds for an unused block and for a block of the wrong kind. A correct fix updates only the chosen link. With a failing write on append, highblock stays put and a retry hands out the same block number. `changes` rises after each successful put and each free-chain reuse.